When the host picks a game in the lobby, the set-up goes to the peers straight from the world's campaign block while the world's lock is no longer held. That block is shared with other threads, so this read is unsynchronised. The set-up should still go out with the lock let go, and the world should end up holding the same set-up that was sent. Separately, a "dropped" refusal message stays on the host's lobby after another joiner arrives. A new arrival, or the refused one rejoining, should clear it.

Today `ChooseGame` binds `block` as a reference to `g_world.campaignMessage`. It clears the saved-game flag and bumps `word44` under `g_simulationLock`, then passes that same reference to `SendGameSetup` after the lock is released. The old comment says the main thread owns the block in the lobby, but other threads can still touch the world, and the send reads and probably writes the block with no guard. I don't want to move the send inside the lock, because network sends are meant to go out with the world's lock let go. Sends made while it is held are queued until release, or until a thread without it sends.

So I take a local copy of the block at the end of the locked section, after the flag change, the `word44` increment and the scenario name are set. I send from that copy. Then I reacquire the lock and store the copy back into `g_world.campaignMessage`, so the world holds exactly what the send saw and possibly filled in, before this thread reads its own set-up. The write-back would overwrite any change another thread made in that short window. I'm accepting that because the host's lobby is where this block is set. A test should check that the host's world block matches what peers receive, and that `word44` advanced once.

For the stale refusal, `Refresh` on the host now calls `ForgetRefusalOnNewJoiner` with `w.slotTable`. This is probably inside the section already holding the locks for the slot rows; I still need to confirm which lock covers the table there. That helper compares the `playerId` of each non-host slot held by a human against the ids recorded when the refusal was made. Tests should pin that the refusal stays while the same people remain, and clears when a human with a different id takes a slot.